Today the audio trigger loop and the screen's frame clock run independently. While sound is shown, the loop wakes the main thread every few milliseconds, and the frame clock only opportunistically piggybacks its present on those wakes when the frame is within a few milliseconds. Blocks that meters and scopes draw can therefore land just after a present and wait a whole extra frame. Each loop wake also costs the main thread. The wanted outcome: while a window is actually visible, the audio work that feeds the display happens once per display frame, just before that frame is presented, so every block due by a frame is shown in it. When nothing is visible, the audio side keeps counting time correctly without a display. Tests that drive frames by hand keep working.

Right now TMMFrameClock::Screen() registers a pass listener with TMMConnector. After each trigger-loop pass, ScheduleNextPass returns the time until the next wake, and TickBefore shows the armed frame early if it falls due before that wake and within kMaxEarly (3 ms). The clock's timer runs only while widgets are pending. So presenting follows the audio loop's wake pattern instead of the display rate. Whether a block drawn by a pass makes it into the next present depends on timing luck.

I want to invert that relationship. The process-wide clock becomes the audio side's frame source by implementing a small TMMFrameSource interface from a new audio/MMFrameRide.h. Showing() reports whether some window is exposed and ticks are not manual. RequestFrame() sets FFrameWanted so that Arm() (and Cancel()) keep the timer alive with nothing scheduled. Tick() first runs TMMFrameRide::Frame(): the connector's pass, then flagged read-out and peak jobs. After that it presents, so whatever those draw goes out in the same tick. The pass may process events, and the timer could then fire reentrantly. So I guard with FInTick, have the timeout lambda return early, and stop the timer again after the riding work. Requests made during the pass then re-arm for the next slot rather than this one. TickBefore and kMaxEarly go away. The destructor clears the source if it is this clock. The audio side is not always paced, though: unsynchronised served connectors keep the loop's own pace. Hidden windows fall back to buffer-arrival wakes, and with no source the old due-timer path stays.

Tests should check several things. Tick runs the ride pass before the updates. A RequestFrame with nothing pending still arms the timer. A reentrant timeout inside the pass does not double-tick. Manual ticks report not Showing. Destroying the clock unregisters it.